Listing an archive whose members have a backslash, a line break or a tab in their names gives wrong rows. The listing tool prints such characters as escapes, and those escapes end up in the names we show. A backslash can even be turned into a folder that does not exist. Each row should name the member exactly as the archive stores it.

archive_list works from the text the listing tool prints. The tool writes a backslash, a line break or any byte it cannot show as an escape sequence. Our parsing probably takes that text as the literal name. So "x\ny" comes back as the four characters x, backslash, n, y. A backslash may also be read as a path separator, which would make up an "a" row the archive never had. The fix is to undo the tool's escaping when a name is parsed: a backslash followed by a known letter or an octal group becomes the byte it stands for, and a doubled backslash becomes one backslash. I decode it there rather than ask the tool for another output mode. The rest of the listing already relies on this output, and the fix then stays in one place.

The test builds a tar with bsdtar holding "a\b", "x\ny" and "tab\there". It checks that the listing has exactly those three names and no extra folder rows. I sort the paths first, because the row order the tool gives for these names should not matter to the test. That needs the algorithm header.